Finding a position inside an element's body goes wrong when markup in that body contains a '>' inside a quoted attribute value, for example a title attribute whose value is "a>b". The walker treats that '>' as the end of the tag, so the rest of the attribute counts as text. Offsets then drift, and the count of open elements can go wrong. Whether a tag is self-closing is also judged only by the byte just before the first '>'. Tags, comments and processing instructions in a body should be stepped over the way an XML reader would, so that reported positions stay correct.

Right now `BodyWalk::skipMarkup` looks at the next bytes and picks a terminator. A comment is skipped with `skipPast("-->")`, a processing instruction with `skipPast("?>")`, and any other '<' with `skipPast(">")`. `skipPast` walks byte by byte up to the first match. It also records whether the byte before it was '/', and `lastTagWasEmpty_` keeps that so `nesting_` does not grow for empty elements. The cause of the bug is that this scan knows nothing about attribute syntax. A '>' inside quotes ends the tag too early, and the leftover bytes reach `matchCharacterData` as if they were content.

I could teach `skipPast` about quotes, but that would become a second, partial tokenizer. A separate markup lexer is being added, which reports when a construct begins and ends and which kind it was. The prolog reader's new `declaresDoctype` already uses it, so using it here gives both places the same tokenising rules. `skipConstruct` will create a fresh lexer at the '<' and feed it whatever `raw_.available(1)` offers, consuming what each `scan` reads. It returns the construct once the lexer reports `Ended`. It returns nothing if the lexer reports `Abandoned` or the data runs out. A `Begun` event just continues the loop. Nesting then comes from the construct kind: a start tag adds one, an end tag subtracts one, and anything else, comments, processing instructions and empty elements among them, leaves it alone. That removes the special comment and processing-instruction branches and `lastTagWasEmpty_`.

Some behaviour stays the same. CDATA is still recognised first by `rawStartsWith("<![CDATA[")` and handled by `inCData_`, so the lexer never sees it there. An end tag at nesting zero still returns false before anything is consumed, so the body's own closing tag is left in place. A construct cut off by end of input still makes `skipMarkup` return false.

Tests should cover a '>' inside both double- and single-quoted attribute values, with the offset landing correctly on the text after the tag. They should also cover a quoted "/>" inside an attribute of a non-empty element, which must still add to nesting. Other cases: a real empty element, a comment and a processing instruction that contain '>', and a tag split across buffer refills so that `scan` has to resume partway through. It is probably worth checking how the lexer handles the doctype-subset states, in case a '<!' declaration turns up inside a body.